The fake platform areas used by our tests (secrets, apps, people and others) each carry their own copies of the same small helpers. These include pagination envelopes, 422 validation bodies, 409 detail bodies, 405 "Method Not Allowed" replies, string-member lookups on request bodies, workspace lookup by id, percent-decoding, and the bearer-token/override gate that decides whether an area handles a request. The copies have started to drift in small ways. Each area should rely on one shared implementation, so response shapes stay identical across the fake and future areas need less boilerplate. Test-visible behaviour should not change.

In the secrets area today, serve_credentials and serve_executions each build a page envelope inline. That means clamping page and size, slicing the vector, and setting items, page, pages, size and total. The file also has its own invalid (a 422 with a detail array whose loc is ["body"]), its own conflict (a 409 with a string detail), its own body_object and text helpers, and its own find_workspace. In several places it writes the literal 405 body by hand. The apps and people areas hold near-identical copies, and people already has a templated page_json of its own. The duplication is the problem: every copy re-derives the same JSON shapes, and the people variant of invalid adds the field to loc while the others do not.

I plan to lean on the shared fakeutil namespace for all of this. That covers page_json, validation_error, detail_error, method_not_allowed, body_object, str_member and find_workspace. I'll switch from individual using-declarations to a using-directive for fakeutil. I'm keeping invalid and conflict as local one-line wrappers, because the call sites read well and the people area wants a different message and loc than secrets does. validation_error seems to take an optional field for that. I'll leave apply_update's structured stale_revision error alone, since it is deliberately a different shape. The same goes for refusal in the publish code.

The bigger piece is install_secrets_routes. Its chain_area lambda locks mu_ and builds "METHOD path". It skips requests that have a scripted override or handler, and otherwise requires a Bearer token found in tokens_. Only then does it copy workspaces_ and call serve_area, falling back to next. The apps and people areas probably repeat that gate. I'd rather have a single chain_bearer_area that hands the handler a view holding the workspaces, lakehouses and origin, and falls through when the handler returns false. serve_area already returns bool, so it fits directly. The other areas can alias their Snapshot to that view type. The alternative, keeping each area's gate and only sharing the JSON helpers, would leave the most delicate logic duplicated, so I'm sharing the gate too.

There are edge cases to hold constant. The shared page_json must keep the old clamping: page at or below 0 becomes 1, size at or below 0 becomes 50, and pages is 0 when total is 0. For executions, the projection captures st by reference while st.mu is held. That works because page_json calls it synchronously. For credentials I pass credential_json directly, which needs that name to resolve to a single function rather than an overload set. Before, create_grant only looked up "tables" after checking the parse result; now it calls find on the result of body_object. That relies on body_object returning a null value when the body is not an object, and on find being harmless on such a value. That assumption needs a check in the shared helper. With the using-directive, names can now clash. is_uuid, split and the local find_workspace call sites must not become ambiguous with anything in fakeutil.

Beyond this area, the apps and people areas need the same treatment. The people area's local unescape and the other area's percent_decode presumably move into fakeutil as a single decoder, and those call sites need repointing. I should also confirm that chain_bearer_area reads server_.url() for the origin, the way the report endpoint used it before.

Tests should pin down several things. The exact JSON of a paged list should cover empty, out-of-range and non-positive page and size. The 422 body shape should be checked for both the body-only loc and the body-plus-field loc, along with the 409 detail and 405 bodies. The gate needs coverage too: a scripted override still wins over the area, a missing or unknown bearer token falls through to the chain's auth failure, and a valid token reaches the secrets handlers.